The manual message box in the main window only reaches X. Its character counter follows X's limit, and Send works only while X posting is active. The DJ now also posts to Mastodon, Bluesky and Discord. A typed message should go to every active network, and the counter should follow the tightest limit among them.

Right now TwitterControls owns the manual message. refreshRemaining is wired to msgTxtEdit's textChanged. It shows MessageComposer::remainingCharacters on characterLcdNum and enables sendMsgBtn only when the text is non-empty, fits, and activeTwitChBox is checked. activate() connects or disconnects sendMessage on the button depending on that box. sendMessage calls updateStatus with PostKind::Manual and clears the field. All of this is X-only, so it can't serve several networks. I'll move the counter and Send into a new NetworkControls owned by MainDlg, and MainDlg's slots will forward there. TwitterControls keeps the status line, Test, the PIN prompt and prepareTrackMessage. Its activate() will only set the client active and refresh the account line. The header comment must also say the manual message now goes to every network.

Things to watch. The counter has to follow whichever networks are active: X's 140 UTF-16 units, Bluesky's graphemes, and a Mastodon instance's own maximum, with links counted as 23. Manual text must also stay exactly as typed, so TwitterTarget should append the set's start time only for set posts and not for Manual or Test. The test should pin the counter value for three combinations of active networks. It should also check that Send clears the field and that Test reports "not active" for a network that is off.